When the hash objects are stripped from a raw SNMP value, the walk's notion of what counts as an object is looser than what the decoder accepts as an element. Bytes the decoder would refuse can be kept whole as one object, hiding any hash object inside them. Stripping should agree with the decoder, so that no hash object survives inside bytes the decoder does not read as an element.

The documentation of withoutHashObjects says only that "an element that ends within the value is one object". It does not say which header forms qualify. That probably lets the walk take a high-tag-number identifier, or a non-hash element of indefinite length, as one object and keep it whole with whatever it holds. The decoder would not read those bytes as an element, so a hash object nested in them stays in the output. I want the rule to be exactly the decoder's: one identifier octet with no high tag number, and a definite length whose contents lie within the value. Anything else is a byte that starts no object. It stays, and the walk moves to the next byte, so a nested hash object is still found there.

Hash objects themselves keep every length form, indefinite included. One that does not end within the value still takes the rest of the value along. The comment has to say this plainly, and the implementation needs a check so that it uses the same element test as the decoder rather than a test of its own.

Tests should cover a hash object inside a high-tag-number wrapper and one inside a non-hash indefinite-length sequence, both of which must be removed. They should also cover an indefinite-length hash object found mid-walk, and a definite element whose length runs past the end, which is not an object and whose bytes stay.